The comment above dir_identity promises more than it can. It says the index it reads is unique on FAT and that ReFS's low half still tells apart directories made back to back. Neither is guaranteed. The comment should state honestly what the identity guarantees and what a collision would cost.

dir_identity opens the path with CreateFileW, asking only for FILE_READ_ATTRIBUTES and allowing others to rename or delete the entry. It then reads a 64-bit file index, probably through the by-handle file information call. The comment claims this index is unique on NTFS and FAT, and that on ReFS the low half of the 128-bit identity still differs between two directories created one after the other, which it calls "the case the catalog watches for." I can't back that ReFS claim, and I don't want to keep vouching for FAT either. Only NTFS's per-volume 64-bit index is something I'm willing to state.

This is a comment-only change, so the code behaves the same. I'm rewriting the comment to say the 64-bit form is not promised to be unique on ReFS. It should also say that if two directories are taken for one, the reader belonging to a replaced index stays alive until the process ends. That way whoever reads it knows the real cost. Reading the full 128-bit identity would be the actual fix, but it needs its own look at the struct and callers. No test pins down a comment.